The helper that opens and lists an archive for the -l and -x console commands has a name promising quiet operation. Its own comment says it prints a message when the path is not an archive, so the name misleads readers about what users will see on bad input. Give it a name that matches its behaviour, with no change to what either command does.

OpenAndListQuietly opens `path` as an absolute path and temporarily changes `open_state.decompress_to_temporary`, so a compressed archive is decompressed into the temporary directory. It returns false after printing a message when the file is not an archive. Nothing about it is quiet, so the suffix is wrong and suggests callers must report failures themselves. ConsoleListArchive and ConsoleExtractArchive both return 1 on failure without adding a message, which is correct only because the helper already prints one. I rename it to OpenAndList rather than making it silent: moving the message into each caller would duplicate it and change behaviour, and that is not the goal.

The only call sites in this file are those two console functions, and I update both. Other files probably do not reference the helper, but a project-wide search should confirm that before I build. In ConsoleExtractArchive I also mark `status` const, since it is never reassigned before being returned. No behaviour changes here, so the existing -l and -x tests, including the one that passes a non-archive, only need to keep passing with the same message and exit code 1.